When a collector terminal was not erased, its next download gives back the touches an earlier download already stored. They are stored again, and nothing in the "Dados da última coleta" review window says so. The user should see, above the touches, a warning that says how many of this download's touches repeat an earlier download of the same collector. The user then knows why the data shows duplicates.

Right now the review dialog holds only the touch grid and the buttons for consisting and returning. The constructor recreates the working table when CRIOUDESCARGA is not set, and then loads the table. The ingest side is gaining a repeat count, and it will put the finished sentence into TdmzDados::downloadNote. It also clears that note whenever TmpDesc::recreate empties the working table, so the dialog only has to show what the data module holds. I'll add a QLabel above the grid, declared as lbAviso in the header. It word-wraps, because the sentence is long, and it is bold and amber so it stands out.

I read the note after the possible recreate. That way a table the constructor just recreated shows no stale warning. When the note is empty I hide the label, so the layout stays as it was for a normal download. The test belongs on the ingest side. It should pin the exact note text for 2 repeated touches out of 3. It should check that the note stays empty after a first clean download. It should also check that a touch from another collector at the same moment is not counted.